Several source files, including the main window's implementation, still have lines that run past the project's column limit: the long `attach` signature, the one-line `currentTitle` and `unitFileName` lambdas, many `SpeedButton(...)` calls in the toolbar setup, and a few long `place` and `ResetWork` calls. They are hard to read side by side and will keep getting reflowed in unrelated reviews. Please wrap them so the files match the project's formatting. Behaviour must not change at all.

The main window's source builds its toolbar with a long run of `SpeedButton(toolPanel, "spdTest", QStringLiteral("テスト"), QStringLiteral("テスト"), next(44), 44)` style calls. Some of these are already wrapped after the caption text and some sit on one long line. The same unevenness shows up in `MainWindow::attach`, whose six-pointer signature runs past the limit. It also shows in the `currentTitle` lambda given to the title dialog, in `valueTableView->place(...)` inside `applyCreationLayout`, in the `ResetWork(...)` call in `FormShow`, and in the `unitFileName` lambda in `attachOutput`. The code works. The only trouble is line length and the mixed styles next to each other.

This is whitespace only, so the fix is to reflow those statements the way the project's formatter would. For a single-call assignment like `testButton = SpeedButton(...)` that still does not fit after breaking, the natural break is right after the `=`, with the whole call on a continuation line. Breaking among the arguments would give a ragged column pushed far right by the long left-hand name. For calls where one break inside the argument list is enough, such as `deselectAllButton`, `place` and `ResetWork`, I break there and line the rest up under the opening parenthesis. The one-line lambdas become ordinary braced bodies with the return on its own line.

I could do more: turn the toolbar setup into a loop over a table of object names and captions, or shorten the member names. I won't. Either would change structure and reviewability for no functional gain. A loop would also hide the exact `next(44)` and `next(36)` widths and the `x += 6` and `x += 4` gaps that now read in design order. Keeping every token the same means the reformat can be checked by eye, or by comparing with whitespace ignored.

The declaration of `attach` in the header has to be wrapped too, so it doesn't drift from the definition. Its two long member lists, `wholeCurveButton…leftHalfLineButton` and `moveLeftButton…moveRightButton`, should break onto a continuation line lined up with the existing multi-line declarations. The same limit applies to the tests and the other windows. That covers the `buttons[]` array and the `windows` list in the tests, the `addItem` in `RecordsWindow::FillLists`, the `VerdictButton` calls in `RunEndDialog::buildControls`, and the long `QCOMPARE` lines in the panel test. Leaving them would just put off the same churn.

One thing needs care. Many lines hold Japanese string literals, and width may be measured in bytes or in display columns. The formatter probably counts bytes, so some lines that look short on screen still break. I'll follow what the formatter decides and not hand-tune it, so that running it again changes nothing. I also have to leave the order of statements alone, especially in `RunEndDialog::buildControls`, where the comment says widgets are created in tab order on purpose. And no literal text may change, since tests compare captions and rendered images.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still compiles and the existing tests pass unchanged. The ones that check window ownership, the lockable commands, line-mode clicks and rendered panels touch the reflowed code directly. Running the formatter in check mode over these files should then report nothing to change.